The user-data parser for MVOX files mixes two styles of conditional. Several single-statement `if` bodies in `parseLocked`, `record`, `copyGpsRecord`, `copySensorRecord` and `layout` are written without braces, while the rest of the code uses them. This is inconsistent, and it is a known trap: if someone later adds a second statement under one of these guards, it silently runs outside the check. Every guard in this file should use braced bodies, so the style is uniform and the early-return checks stay hard to break. Behaviour must not change in any way.

Today the file has a run of early-return guards whose bodies are single unbraced statements. In `parseLocked` they cover the null `block_` check, the `length_ < 2 * kHeader` check, the `userDataSize_` range check, and, inside the loop over `steps`, the header-fits check, the tag check and the inner size check. `record` has two such guards: the parsed/sample-count check and the payload bounds check. `copyGpsRecord`, `copySensorRecord` and `layout` each have one. All of them return straight away: `ParseNoBlock`, `ParseBoxOverrun`, `step.badTag`, `nullptr`, `false`, or an empty `Layout`.

The risk is not in what the code does now but in future edits. These guards include the bounds checks that protect reads through `block_` and `box.payload`. If someone adds a line under one of them without noticing there are no braces, the return becomes unconditional or the new line runs unguarded, and the compiler will not reliably complain. Putting braces on every such `if` removes that trap and matches the braced style already used elsewhere, such as the function bodies and the `for` loop.

I am considering only a mechanical change: add braces around the existing body and touch nothing else. I could also merge some checks or rewrite the loop, but that would mix a style cleanup with a logic change and make both harder to review. So the conditions stay exactly as they are. That includes `at + kHeader > end`, `box.size < kHeader || at + box.size > end`, and `(uint64_t(i) + 1) * recordSize > payloadSize`. The return values also stay the same, and so does the order of the checks. The tag check still runs before the size check in each step, so a box with a bad tag still reports `step.badTag` rather than `ParseBoxOverrun`.

The main edge cases are the unbraced guards I might miss. I should scan the rest of the file, including the accessor functions between `record` and `copyGpsRecord`, for any others. It is probably also worth checking whether a formatter or linter setting enforces braces project-wide, so the rule holds going forward. No headers or callers need to change, because no signatures are affected.

Existing tests should pass unchanged, since behaviour is identical. If there is coverage for the parser, it should include the failure cases that pass through each guard: a null block, a buffer shorter than two headers, an oversized `userDataSize_`, a wrong inner tag, an inner box running past the end, and an out-of-range record index. Each case should check that the return code stays the same. That confirms every braced guard still returns at the same point.